When the peer client connects in plain mode to the server's TLS port, it waits out the whole answer timeout for a login challenge that never comes. Then it prints only a vague guess that the port may want TLS. It should find out quickly whether the port is a TLS port. It should then say so plainly and tell the user which port is which, so a misconfigured connection gets fixed without a long wait.

Today Login waits for the LoginRequired challenge with WaitFor for the full answer timeout. If nothing arrives on a plain connection that has not ended, it appends a hint that this might be the TLS port (8410 by default) and suggests --tls. The cause is that a TLS port is silent until it hears a handshake. Silence alone cannot tell a TLS port from a slow server, and the user sits through the whole timeout. I will add a private AwaitChallenge that waits only kPlainProbeAfter (500 ms) at first, capped at the deadline. If that wait passes with no challenge, it sends one pong and keeps listening until the deadline. A pong is the one frame a plain port takes before login and ignores, while a TLS port treats it as a broken handshake and closes. TLS connections skip the probe entirely. Probing with a real login frame instead would have side effects on a plain server.

Login then reads connection_.FirstSpeech(). If it reports Tls, the error names the port outright, using kWhichPortIsWhich. If it reports Nothing, the error reflects whether the connection closed. Separately, I am exporting SetLoginAnswer so a login answer can be built outside the client. Tests should pin down three things: a silent port that closes after the pong gives the TLS diagnosis quickly, a slow plain server still gets its challenge after the probe, and a --tls connection never sends a pong.